qrd has no way to work with password-protected (encrypted) DBF tables. There is nowhere on the command line to give the table's password, so commands read stored bytes or fail. Users need a password option that works for every command, so encrypted tables can be read and changed like any other.

Today main checks that argv[1] names a known command. It scans argv from index 2 for a help option, calls PrepareEngine and passes SplitArgs(argc, argv, 2) to the command. Nothing in main handles a password. The password applies to every command, and each command opens its table through OpenTable::Open. So it is better to pull it out of the words once in main than to teach each command's argument parsing about it. I copy argv into a vector<char*> and let TakeTablePassword strip the password option from index 2 on. It keeps the value for later, and a malformed option goes to ReportUsageError with the problem text. The help scan and SplitArgs then run over the remaining words, so no command sees the option.

OpenTable::Open calls ApplyTablePassword after opening and reports an engine error if that fails. qm_SetPassword with a null password also needs a look. It re-reads the current record so that it shows as stored. Tests should cover the option before or after other arguments, a missing value, --help together with the option, and reading an encrypted table.